Opening an SWF file currently shows nothing: no header entry, no summary and no tag list, in either the overview or the detailed view. Analysis of SWF files is wanted. The 8-byte header and the frame size should be summarised, and every tag should be listed by offset, ID, name and size. Compressed ("CWS") files should be inflated into a side file, "<path>.decompress", so their tags can be listed too. The detailed view should break the header and frame header into fields. Corrupt or hostile files must not hang the walk or fill the disk.

Right now `CSwfAnalyzer::Analyze` is an empty body. It ignores the file, the path, the detail flag and the level. So an SWF produces no bar entries, no result text and no detailed tree. I have to write the whole analyzer: reading the file header, reading the frame header, walking the tags, handling the compressed variant, and building the detailed layout. It also needs the state and private helpers declared in the header.

The format drives the structure. After a 24-bit signature, a version byte and a little-endian 32-bit file length comes the frame header. That header is a RECT whose field width sits in a 5-bit prefix, followed by four fields packed back to back. After the RECT come a byte-aligned 8.8 frame rate and a 16-bit frame count. I'll use the project's bit reader for this, resetting it at each byte alignment. Tags follow. Each has a 16-bit header holding a 10-bit code and a 6-bit length, and a length of 63 means a 32-bit length follows. I'll write one tag walk that emits lines through a callback. The rough mode can then feed bar entries and the detailed mode can feed tree items, with no duplicated loop. Tag names come from a fixed table of the spec's codes, and any code not in it prints "Undefined Tag".

For "CWS" files the body after the 8-byte header is zlib data. I could inflate it into memory. The header comment, though, promises a side file named "<path>.decompress" that holds the file without its header, and walking that file with the same tag walk keeps offsets meaningful. The inflater gets an output limit of the header's file length minus 8. A stream that inflates far beyond what the header claims then stops there and does not keep writing to disk. In the detailed view I'll report CMF, FLG, the byte count and whether inflation completed, was cut short, hit a fault, hit the limit or failed to write. If the side file's name would exceed the 512-byte path budget, or the file can't be opened, rough mode just stops and detailed mode says so in the tree. Detailed mode always re-inflates, so the layout matches the file as it is now.

The tag walk needs firm termination. It stops at tag code 0 or at the end of the file. Any bytes after an End tag are not walked. A 32-bit length above 0x7FFFFFFF would turn negative as a `long` seek offset, so the walk breaks there. It also breaks when a seek fails or when the new position is not past the tag's start. Every line goes through a formatter that caps it at 511 bytes on a character boundary, because paths can be long.

There are display details to get right. The rough summary prints RECT fields as plain unsigned values of their width. The detailed tree sign-extends them into twips. In the tree, each field's offset is the byte holding its first bit. The frame rate's offset is rounded up past the RECT, and the frame count sits two bytes after it. I'll print the frame rate as an exact decimal. Its fraction has at most eight digits, with trailing zeros trimmed.

Tests should pin down several things. First, the rough bar tree and the summary string for an uncompressed movie, against a golden file. Second, a negative Xmin appearing unsigned in the summary. Third, tag offsets and names across a long-length tag, a zero-length tag, an undefined code and the highest defined code. Fourth, that the walk ends at End and ignores trailing bytes. Compressed files deserve their own cases: a normal one, a truncated one, and one that inflates past the header's length. The detailed tree's field offsets need checking too.